The viewer offers only the Luna skinned styles. A new Highlight theme style now exists, with rounded frames, Tahoma fonts and its own colour tables. The viewer never registers it, so users cannot pick it. It should be available alongside the existing skinned styles when the viewer starts.

StartViewer hands StartThemeLibrary a struct of callbacks. Today registerStyles points straight at RegisterSkinnedStyles, so only the styles that function registers ever exist. The new Highlight style (TTeThemeHighlight, plus probably TTeThemeLines) lives in its own source file and exposes a registration function through theme/styles/highlight.h. I need the viewer to call that function as well, at the same point the skinned styles get registered. Registering it anywhere else would risk running before the theme library is ready, or after shared objects are set up.

The registerStyles field takes one callable, so I'll pass a captureless lambda that calls RegisterSkinnedStyles and then RegisterHighlightStyles. That assumes the field accepts a lambda, or at least a captureless one converting to a function pointer; I still need to check its type. I could put the highlight call inside RegisterSkinnedStyles, but that would tie the skinned and highlight style modules together. Keeping the combination at the viewer keeps the styles independent. The order matters only if both functions try to register the same name, which is worth checking. A test should start the viewer and confirm that both the Luna and Highlight styles are listed and selectable.